The comment above the reference triangle rasteriser in the fill test is wordy and hard to scan. It restates how edges step, how rows are lit, and which triangles the filler refuses. It should say the same rules more tersely so readers can quickly check the test's expectations.

Reference builds the expected picture independently of the real filler. The comment above it describes the rules it follows. Each edge visits its start pixel and every pixel short of its end, and after k of its major = max(|dx|, |dy|) steps each axis has moved floor(k * |d| / major). A row is lit from its leftmost to its rightmost visited pixel. Triangles the filler refuses stay unlit: more than the table's 300 rows, or an x at the ±5000 bound. The wording is four lines of loose prose, with phrases like "toward the end" and "at a table bound (+-5000)" that say little.

I only want to tighten the comment and keep the Reference code as it is. The facts have to stay exact. The row limit stays "over 300", so 300 rows are still allowed. For x, "at a table bound" means |x| >= 5000, which is clearer than a ± bound. This matches the test-comment trimming going on alongside. No behaviour changes, so no new test is needed. The existing Fill-versus-Reference comparisons should still pass untouched.